When a song or pattern title fills the title cap and the cap cuts a multi-byte UTF-8 character, the leftover bytes are read as Windows-1252 and show up as stray letters. The cut character should be dropped whole, both in the displayed title and in renamed files.

Today the track walk hands `Capture` text cut at `kMetaCaptureLimit`, and `PatternTitle` cuts the name at the field width, which is 8 or 10 bytes. Neither looks at what follows the cut. If the cap lands inside a UTF-8 sequence, the text is no longer valid UTF-8, so the cleaning step falls back to Windows-1252. The lead byte and any continuation bytes then come out as Latin letters, such as "Ã¢â" for a half euro sign. I will drop the partial sequence only when the text fills the limit, and only when the bytes past the cut really complete a valid character. Dropping any trailing high byte would be wrong, because a genuine Windows-1252 byte like é can sit at the cap and must still be converted.

For meta events, the bytes I may read ahead are limited to what is left of the event. For patterns I allow 3 bytes past the field. The tests should check three cases: a euro or a four-byte character cut at the cap disappears entirely, a lone é at the cap with no valid continuation still reads as é, and the same holds for pattern names.